The short-drift notice for laser runs is off. Today it flags an element when its QC analyses span less than a quarter of the session by analysis numbers alone. The span should be judged along the drift's own axis, which is the acquisition times where those are usable. The notice should also stay quiet when only a few analyses lie beyond the QCs. The notice should report the share it found and which axis it used.

At present ShortDriftSpans collects each drift-corrected element's first and last QC analysis numbers. It flags the element when 4 * (last - first) < g.N - 1, a quarter of the session counted in analyses. This ignores time: the drift may run along acquisition times, where QCs close in number can be far apart in minutes, or the reverse. The drift correction now holds the nearest QC's factor beyond the span instead of extrapolating, as the golden tests show. So the notice is really about analyses left uncorrected. A short session with calibrants around a QC pair should not trigger it.

I compute the axis once per call with DriftAxisOf on the Information sheet, the geometry and ClockNow(). I measure each element's span with SpanShare and compare it to kShortQCSpanShare. I also require that max(first - 1, N - last) exceed kAnalysesBeyondQCs. Both new fields, share and alongTime, are filled from this, so the notice text can say which axis it used. When fewer than two QC values exist the share defaults to 1, which never flags. Tests should cover a time-axis case that differs from the number-based result, and the boundary of exactly kAnalysesBeyondQCs beyond. The callers that format the notice probably still need a look.